Automatic reading should open WebVTT, ASS/SSA, MicroDVD, MPL2, SubViewer, SAMI and TTML files by their content rather than only naming them as non-SubRip. A file that Automatic already reads as SubRip must stay SubRip, even when its text holds another format's marker such as a WEBVTT header, "[Script Info]" or "[SUBTITLE]". Otherwise existing users' files would change how they read.

Today the sniffing code only returns a description string such as "a WebVTT file" from the folded head. It matches loosely: a "webvtt" first line, "[script info]" or "[subtitle]" anywhere in the text, or a frame pair on the first line. That was fine when the answer only named the format. Now that read() will route any non-SubRip answer to another reader, those loose matches could steal files that parse as SubRip today. An example is a SubRip file with a stray WEBVTT line, or a cue text that says "[SUBTITLE] {1}{2}". So before the other checks, I look for a SubRip time line: a "-->" with a comma earlier on the same line. If there is one, the answer is SubRip. If nothing matches at all, the answer is also SubRip.

The edge cases matter. A WebVTT cue uses dots before its arrow, so it still reads as WebVTT. A SubViewer time line has a comma but no arrow, so it still reads as SubViewer. MicroDVD's frame pairs have no arrow either. Plain words fall back to SubRip. The test should pin down each of these cases, including the SubRip-wins cases where another format's marker is present.